Deciding whether a location is a web address versus a local path is written out separately in several places: the app's startup appearance loading, the CLI file identity check, the CLI appearance reader and the location fetcher. These copies can drift apart. We want one shared definition that every caller uses, so they all treat the same locations as remote.

Right now CTovmarApp::ApplyStartupPaths decides whether paths.appearance is remote by checking it for an "http://" or "https://" prefix. A remote location goes to LoadAppearance unchanged. Anything else is made absolute and converted with PathToUtf8. The same prefix test appears as a private IsRemote helper in two other files and inline in the CLI's IdOf. I want one shared IsRemoteLocation in a base-level Location header, which the app and the CLI can both include. FileBytes is moving from mesh into base at the same time, and this file's include has to follow it.

The rule itself should stay exactly the same, those two prefixes and nothing more, so a test of the shared function should pin down both schemes plus a plain path. I have not decided that prefix matching is correct. Whether uppercase schemes or other schemes should count as remote is a separate question. Every caller that used the old copies still needs a look, to be sure none keeps its own test.